A character reference to NUL in a .docx part, such as &#0;, &#x0; or &#00000;, currently truncates the text or attribute value that contains it. Everything after the reference is lost in run text, field codes, bookmark names, font names and document variables. References to things that are not characters (a lone surrogate, a value past U+10FFFF, or a number too large for 32 bits) are not read consistently either. A lone surrogate that reaches the model cannot be written back faithfully.

The wanted behaviour:
- A NUL reference is dropped and the rest of the text reads on.
- A reference to a non-character becomes one U+FFFD.
- CDATA, comments and processing instructions are untouched.
- Whatever is read survives a save and a re-read unchanged.

Today ParseXml hands the bytes straight to pugixml's load_buffer, and ParseXmlInPlace hands its owned buffer to load_buffer_inplace. A reference like &#0; is probably decoded into a literal NUL, and we read values as C strings through attribute().value() and text().get(). Anything past that point is silently gone. KeepSavableChars drops control characters below 0x20, except tab, LF and CR, and maps 0xFFFE and 0xFFFF to U+FFFD. It leaves unpaired surrogates in the text, and the writer cannot emit those.

I want to fix the references before the parser sees them. I will do that with a routine, MendCharacterReferences, in its own header. Catching NULs after parsing is too late because the truncation has already happened. For ParseXml I make a copy only when "&#" occurs at all, so ordinary parts cost nothing extra. ParseXmlInPlace already owns its bytes, so it mends them directly. It passes only a pointer and a size, which probably means the mending has to work without growing the buffer; I still need to check how it does that. The mending must skip CDATA sections, comments and processing instructions. A reference inside those is not a reference, or is never read.

On the reading side, KeepSavableChars now walks by index. It keeps a high surrogate that is followed by a low one as a single character, and turns any other surrogate, plus 0xFFFE and above, into U+FFFD. That matches the rule the new IsSavable check applies elsewhere. I also factor a SavableText helper under both AttrText and a new ElementText. Element text such as instrText or w:t can then get the same cleaning. The callers that currently take node.text() raw still need a look, to see which should switch.

Tests should cover:
- NUL in each spelling, inside text, across runs, in bookmark names, font attributes, field code and docVar name and value. The expected text must read on past the reference.
- &#0; inside CDATA kept literally, and inside a comment or processing instruction ignored.
- A lone surrogate reference, a value past U+10FFFF, and an overflowing decimal, each giving one U+FFFD.
- A save and re-read producing no differences from the model as first read.